Several source files have drifted from the project's formatting style, in the game code, the host ABI shims, the tools and the tests. Some lines run past the column limit. Short initializer tables pack two entries onto a line. Some argument vectors are hand-aligned, and access specifiers are indented inconsistently. The result is noisy diffs whenever someone reformats nearby code, and style checks that complain. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits stay focused on real changes.

In this file, routine_name keeps a small table that maps routine names such as wait_key_with_cursor or target_loop to what the player sees, for example "a dialog" or "the battle target choice". That table is written two pairs per line with hand-padded spacing. The formatter wants one pair per line. Further down, the text that describes the key script's state is a ternary on frame < 0. Its continuation is aligned under the question mark in a way the formatter would lay out differently. In yield_while_paused, the condition that checks globals.paused, zel_form_is_active and zel_host_keys_stalled with ZEL_WAIT_WINDOW runs onto a single overlong line.

The cause is plain drift: these lines were written by hand and never run through the formatter. I could hand-tweak only the worst lines, but that would leave the files still disagreeing with the tool, and the next run would churn them again. So I apply the formatter's output as-is across the affected files. That covers the form and host-key wrappers, the tool commands, the benchmark and the play-world test with its argument vector. It also covers the test fixture whose protected specifier needs indenting and which has a stray blank line. I don't touch any logic. The table entries, strings, format specifiers and conditions stay character for character the same. Only whitespace and line breaks move.

The main risk is accidentally altering a string literal or the order of table entries while reflowing. I'll re-read the routine_name pairs and the stuck-run message parts against the originals. No new test is needed because behaviour doesn't change. The existing suites, especially the ones that check the stuck-run diagnostics and the headless play runs, should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.